When the retuner puts out a non-finite sample, the client recovers by running the retuner's full initialize on the audio thread. That redoes set-up that may allocate, which the audio thread must not do, and it repeats work whose sizes have not changed since reset. Recovery should return the retuner to exactly the state a freshly initialized one starts from, bit for bit and on every pitch engine. It should do this without allocating and without redoing the set-up, so that getting past a NaN never stalls or allocates on the audio thread.

Today initialize does two jobs at once. It sizes things: the vocoder window and memory, the shifter, the ratios buffer resized to maxFrames, and the three delays sized for the longest any engine asks for. It computes the smoothing coefficient and designs the Bessel ratio filter. Then it resets all running state by hand: sampleCounter, heldRatio, smoothedRatio, lastSnappedNote, holdCount, currentCompensation, the settle buckets, slowNote and fastNote, the period estimates, the reading counts, outlierSamples, the anchor, the ratio filter state and currentEngine. The client's recoverFromNonFinite calls all of this whenever a retuner output buffer fails fitsFloat. Only the second job is needed there. The first may allocate, and the header already says initialize "may allocate".

I'll split off a clear() that does only the second job, and have initialize finish by calling it so the two paths cannot drift apart. The alternative the code suggests is to keep calling initialize and make its allocations conditional, but that still redesigns the filter and recomputes tables on the audio thread. A separate entry point also lets the header state plainly that it is audio-thread, no allocation. The recovery site in the client then calls retuner.clear() instead of initialize, and its comment should say the sizes are still reset's.

Clearing has to reach everything initialize touched that carries audio. The vocoder and shifter need their own clear, which I'm assuming exists and does not allocate; that needs a look. The ratios buffer must be zero-filled rather than resized, and std::fill over its current size does that. The delays are the subtle part. Setting them up for an engine changes their lengths, so after running they may not be at the longest lengths initialize left. A fresh retuner starts from the longest lengths, so clear has to put them back there. Calling their initialize with the same longest values, at or below the memory already reserved, should only clear them. That relies on the delay's initialize not allocating when it stays within capacity, which the existing comment about switches says, and I'll reword that comment to point at clear. Then currentCompensation = -1 and currentEngine = -1 make the next block set the delays up for its engine, just as after a real initialize.

Some values stay in initialize because they depend only on rate: smoothingCoeff, the filter coefficients, settleBucketLength and the latencies. settleBucketEnd is reset from settleBucketLength in clear, so initialize must compute the length before calling clear. It does, since clear runs at the end. I also need to check that nothing in clear reads a member that initialize sets later.

Edge cases: the sample counter's parity feeds the ratio track, since notes are one per pair of samples, so sampleCounter must return to 0 even when the last block had an odd length. The note decisions need their anchor and hold state reset too, or the old voice's note would hang on.

The test should run a retuner on one voice, always voiced, ending on a 255-sample block. It should clear it under an allocation probe and expect zero allocations. Then it should feed a different voice, whose quality toggles so that holds engage and release, to both the cleared retuner and a freshly initialized one, and require bit-identical audio, pitch and quality on both channels for every block. It should do this for Quarn1, Vokrin3 and Vokrin2.